User-facing text from the engine and its tools still goes straight to stdout through scattered printf and fputs calls. That includes the bench result line, EPD move warnings, book errors and PGN conversion messages. All of it should pass through one shared output path so it can be handled consistently.

Today the bench command in this file runs RunBench, shuts down the engine, and then prints the "nodes ... nps" summary with std::printf directly to stdout. The same direct-to-stdout pattern shows up in the EPD reader, the book loader, and the PGN/game database tools. Because each one writes to stdout on its own, there is no single place to redirect, capture or otherwise control what the engine tells the user. The shared helper in log/output.h, Reply, takes printf-style arguments, so I can route this line through it.

Here the change is a swap from std::printf to Reply, keeping the format string and the unsigned long long casts exactly as they are, plus the include. The return codes stay the same: 2 when totals.ok is false, 0 otherwise. I'm keeping Reply as a drop-in for printf rather than building a stream-based interface, so every call site converts mechanically. A test should pin down that bench still emits the same "nodes ... nps" line on stdout. Call sites elsewhere that flush stdout after Reply probably still depend on Reply writing to stdout, and that needs a look.